Source formatting across the tree has drifted. Some files wrap at a narrower width than others, long signatures and calls are broken in different places, trailing comments in structs are aligned inconsistently, and include blocks are ordered and grouped by hand. In the device I/O platform file, C++ standard headers are mixed in with POSIX and Linux headers. I want the whole codebase to match one consistent style, so that running the project formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

The code is functionally fine, but its layout does not match what the project's formatter now produces. In the device I/O file, `DeviceFile::Control` spreads its parameter list over three lines. Its send condition, which chains `SendWithDescriptors` and `SendAll`, is split across two lines. The `mmap` calls in `ReceiveReply` and `MoveView` are wrapped at a narrower width than the current style allows. The include block is also a hand-made mix. The `korvo_base` and `korvo_wire` headers are separated by a stray blank line. `<algorithm>`, `<cerrno>`, `<climits>` and `<cstring>` sit above `<dirent.h>`, and `<chrono>` sits between `<linux/futex.h>` and the `sys/` headers.

Rather than fix these by hand in each file, I am rerunning the formatter over the whole tree so every file agrees with it. A wider column limit lets the `Control` signature fit on two lines and the condition sit on one line. For each `mmap` call, the formatter decides whether to break after the assignment or inside the argument list, and I accept what it chooses. Include ordering follows a fixed grouping. Project headers come first, with the file's own header in a block of its own. System and Linux `.h` headers come next. C++ standard headers follow in alphabetical order. In the test file, `gtest` is moved after the standard headers, probably because of a dedicated category in the include rules.

The same run touches many other files. The header's `Control` and `ReceiveReply` declarations keep their `EXCLUDES` and `REQUIRES` annotations. Short one-line bodies such as `SendRaw` and `TextAddress` are joined onto one line. A lambda argument is unwrapped into a block. Trailing comments in `ModelFacts` and `FrameDoneEvent` are realigned. The `requires` clause on the templated `Call` ends up on the same line as the return type. That reads slightly worse, but it is what the formatter emits, and I would rather have the tool's output than hand exceptions that the next run would undo.

Nothing here changes tokens beyond whitespace, line breaks and include order. The one real risk is include order, because a header that silently relied on an earlier include could stop compiling. The relative order of the Linux and `sys/` headers is unchanged, and the standard headers are self-contained, so I do not expect trouble. I still need a full build of every target, including the tests, to confirm. The existing test suite should pass untouched. A CI step that runs the formatter in check mode would keep the tree from drifting again.